Text a page sends for the device log, or as self-test check names and details, can contain line breaks and other control characters, so one entry can be split or can look like several. Each page text should appear as exactly one line, length-bounded, never cut mid-character.

Today a helper named `clipped` in the host's anonymous namespace only limits length. It resizes to `max`, pops trailing continuation bytes, and then also pops a final byte if its high bit is set. Control characters pass straight through. The boundary logic is also off: when the cut lands right after a complete multibyte character, it strips that whole character. I'll replace it with a `desktop::oneLine(std::string_view, std::size_t)` declared in the shared header, which the log handler and the self-test report both call and which can be unit tested. It inspects the first byte that is cut off; if that byte is a continuation byte, it backs up to the start of that character. After that, every byte below 0x20 and 0x7F becomes a space. Since the replacement is byte-for-byte, cutting first is fine.

A NUL should become a space as well. Right now the request text comes through `jsc_value_to_string`, which probably stops at an embedded NUL. I'll read it with `jsc_value_to_string_as_bytes` so the full text reaches the JSON parser, which then refuses it. The tests should cover plain text, newlines, tab, CR and DEL, an embedded NUL, an ASCII cut, a two-byte character kept whole, a three-byte character that doesn't fit (just "..."), and empty input.